The test that runs the installed Kurvomnu binary with DISPLAY set and the offscreen Qt platform kills the process after 20 seconds. On slower or loaded machines a healthy run can take longer than that, so the test fails spuriously. It needs a far more generous time limit.

The test AnOffscreenPlatformWithADisplaySetWaitsForNobody sets DISPLAY to ":99" and QT_QPA_PLATFORM to "offscreen". It then runs install/Kurvomnu under /usr/bin/timeout with SIGKILL after 20 seconds, passing the r.txt path via "-s". The point of the wrapper is to catch a hang, such as the app trying to reach a display that doesn't exist. But 20 seconds is tight for a real startup and shutdown of a Qt application on a busy CI host. There, a correct run can be killed and reported as a failure that looks just like the hang the test guards against.

I'll raise the KILL timeout to 300 seconds. That still bounds a real hang, while leaving plenty of margin for slow runs. I'm not reworking the test to poll or measure elapsed time, because the timeout wrapper is the whole guard and only its bound is wrong. The environment setup and the unsetenv cleanup stay the same. Other tests in the file that use the same wrapper probably deserve a look for equally tight limits.